Exported workbooks leave it to the reader to compute their formulas, so a program that reads only stored values, such as openpyxl, sees nothing in cells that count or total the filled positions. The export should compute formulas itself, save their results, and no longer force a recalculation on load. For that, the workbook's defined names and its iterative-calculation settings need to be available.

Today the workbook part can only switch fullCalcOnLoad on. Its setFullCalcOnLoad creates calcPr in schema order and writes the attribute as "1". The part also hands out defined names only as a lower-case set, with no scope or formula text. An engine that computes formulas before saving needs all three things: the full name entries with their localSheetId and text; the calcPr iterate, iterateCount and iterateDelta settings, so circular references behave as the workbook asks; and a way to remove fullCalcOnLoad once the saved values are correct. Otherwise a reader recomputes anyway, and a stale flag from the template stays in the file.

I'll give setFullCalcOnLoad a bool. Turning it off removes the attribute only when calcPr exists, and marks the part dirty only when something was actually removed. Iteration defaults to off, 100 and 0.001, and missing attributes fall back to those values. localSheet stays empty when a name has no localSheetId. The tests should read computed values back, for example per-page totals and a SUM of 55, and check that workbook.xml no longer contains fullCalcOnLoad. The callers of the old no-argument setter probably need a look.